Every log kind that can be turned into an NS1 file has to pretend to be a Kismet CSV line before it can be written. The kismetdb and netxml readers fill a 30-slot column array by position and print their numbers and positions as text, only for the NS1 writer to parse them back. Kismetdb also needs its own special overload for the seen times. This is fragile and hard to extend. I want a single record writer that every log kind feeds with typed values. CSV input must still produce byte-for-byte the same NS1 output as it does today.

Today the only real input to the record writer is a `std::array<std::string_view, 30>`. `cutColumns` splits a CSV line on ';', and if a line has too few columns it starts reading again from the beginning. The anonymous `writeRecord` template then reads fixed slots: 2 for the SSID, 3 for the BSSID, 16, 17 and 15 for signal, noise and SNR, 13 and 14 for the times, and 18/19/22/23 for the box. It takes the points through a `pointAt` callback. A nullable `seenSeconds` pointer lets kismetdb replace the CSV time text with epoch seconds. Two public overloads wrap this template, one taking a `gpsIndex` and one taking a point list with seconds.

The problem is that the column array acts as the interchange format between log kinds. The kismetdb reader formats signal, noise and quality with `std::to_string` and writes coordinates through a shortest-round-trip `degreesText`, all so that `atoiRule` and `strtodRule` can read them back. It sets `wep` to "Yes"/"No" and `type` to "ad-hoc"/"infrastructure" as text, and fills a `number` column the writer never reads. Netxml does the same kind of thing. The slot indices are magic numbers shared across files.

I'll add a typed `ns1Record` that holds each field in the type the file stores it in. The only text fields are the SSID, BSSID and name views. `writeNs1Record(out, record, points)` will just serialize it. Each log kind builds its own record. The CSV path goes through `ns1RecordOf(networkTexts)`, which keeps the C-library parsing rules in one place. I prefer this over keeping the array with named index constants: the array would still force the numbers through text, and the seconds override would still be a special case. The `pointAt` template becomes a small `ns1Points` view that either picks points by index or takes the whole list, so the writer no longer needs to be a template.

`capabilityFlags` has to leave the anonymous namespace, because kismetdb now calls it with "Yes"/"No" and the type strings. That way the flag rule stays in one place. `channelBits` and the other helpers stay private. The CSV overload keeps its signature, but `cutColumns` and `isDataLine` leave this file. I still need to check that `csvTexts` keeps the rule of rereading a line that is short of columns, and that whoever skipped lines with `isDataLine` still has that test. The file's header comment, which describes the CSV columns, no longer fits the code and should say that records come from each log kind.

On edge cases: the length check used to measure `col[4]` before "None" was blanked. "None" is only four bytes, so measuring the blanked name changes nothing. An SSID or name over 255 bytes still returns false and writes nothing. The record still begins with the one-byte SSID length and a beacon of 100, and still ends with the channel mask and three zero words. `dataCount` becomes `points.size()`, and for the CSV path that is the number of `index.matching` results for the BSSID. On the kismetdb side, coordinates are now doubles: the new `degrees` helper turns a non-finite value into 0 rather than a text that the writer would parse back, and the channel still arrives as text and goes through `atoiRule`.

For tests, I want to pin down that a 30-column and a 32-column CSV line give the same bytes as before, including the averaged best position, local-time FILETIMEs and the channel fallback to 6. An SSID of 256 bytes should leave the stream empty. "None" should produce a zero name length. Kismetdb first and last seen should come straight from its seconds. The point count and order should match the index for the CSV path and the whole list for the kismetdb path.